Two things go wrong around the local agent. When the app quits while an agent is still starting, shutdown skips that agent and assumes it ends with its parent, so it can be left running. A start can also begin after the exit path has begun. Separately, after an update swaps the install folder in place, the agent is looked up beside the executable's current path, which now points into the old tree that is removed with the update's staging folder. Quitting should reliably leave no agent behind, and the agent should always be found in the folder the app started from.

Today `LocalOstrel::shutdown` closes the relays and then only tries to take `agent_mu_`. If `agent()` holds it, because `spawn_agent` is sitting in `AddressChannel::receive` for up to `kAddressWait`, shutdown returns at once and leaves that child alone. I don't want to rely on the agent ending with its parent. Nothing stops a later `agent()` call from spawning a new one after shutdown either. I can't just make shutdown block on the mutex, because that could hang the exit for the whole address wait.

So the wait itself has to be cancellable. I'll give `LocalOstrel` a `std::stop_source quit_` and have shutdown request it first, before anything else. `spawn_agent` and `receive` take a `std::stop_token`. `std::condition_variable` has no stop-token overload, so `cv_` becomes a `std::condition_variable_any` and uses the `wait_for(lock, stop, timeout, pred)` form. The other option was a `stop_callback` that sets `closed_` and notifies, but that overloads the meaning of "reader ended". If stop was requested, `receive` returns nullopt even if an address has already arrived. That sends `spawn_agent` down its existing failure path, which sends SIGKILL and reaps the child. Once that is true, shutdown can take a plain `lock_guard`, since a start under way gives up its slot almost immediately. `agent()` checks `quit_` under the lock and answers with a distinct "app-ending" error that no page shows. The header gives `stop` a default, so other callers keep compiling.

I checked the races. If `agent()` passes its check just before shutdown requests the stop, `spawn_agent` still launches the child. But the token is already stopped, so `wait_for` returns at once, the child is killed and reaped, and nothing is stored in `agent_`. Shutdown then takes the lock and finds the slot empty. Any `agent()` that takes the lock after the request sees `quit_` and starts nothing.

For the path, `agent_binary` reads `/proc/self/exe` on each call. After an update swaps the install folder, that link names the old tree, which goes away with the staging folder. I'll use `lib::app_folder()`, the folder as it was at start, which the updater and icon code are also moving to. I'll split the lookup into `agent_in(folder)` and keep `agent_beside` as a thin wrapper, so its behaviour and callers stay the same. `agent_in` must treat an empty folder as missing. Otherwise it would probe a bare "ostrel-agent" relative to the working directory. An empty `app_folder()` gets its own error text in `agent_binary`.

`random_hex` now returns its failure as an error value instead of a plain string. `spawn_agent` has already opened the log descriptor by that point, so it must close it before returning the error.

Tests should pin down several things. `agent_in` should reject an empty folder, a folder with no file, and a directory named ostrel-agent, and accept a regular file. `agent_beside` with a bare filename should still report the agent as missing. `receive` should return nullopt promptly once the token is stopped, even while the address wait is still running. `spawn_agent` with an already-stopped token should fail and leave no live child. `agent()` after `shutdown()` should return "app-ending". Finally, `shutdown()` called while a start is waiting should return quickly and leave that child reaped.